Hosts that build calls and read events by name, such as a scripting bridge, a JSON command-line front end or a generated help text, cannot learn from the library which members and events exist. They also cannot learn each one's parameters, types, by-reference flags or optionality. Each host keeps its own copy, and that copy can drift from what invoke accepts. The library should publish that description itself, readable from any thread. A host about to exit also needs a way to close the connection without raising an event, and to be told once queued data has gone out.

Today the description of the boundary lives only inside the dispatch code, in an anonymous namespace. There is a private Type enum and a Param struct, and each Member carries its id, name, parameter list and a run function. invoke and idOfName dispatch by that list, but nothing outside the file can see it. The command-line side therefore keeps its own table, which is probably what its "control_tables.h" include held. That is a second list to keep in step by hand.

I'd rather publish the existing list than add a parallel public copy. A separate public table would sit beside the private one, and the two could disagree about a parameter's type or optionality without anyone noticing. So the parameter types and flags move into the header. The private Member wraps a MemberInfo plus its call, and memberTable becomes a view of the same data that invoke uses. LastChatID goes into the list as a property with one optional Int32 parameter. Its run is null, because invoke reads and writes properties itself. The Variant type covers Login's AuthServer, which is optional and taken as text. Events get a matching table built from lantry::EventNumber, ordered so that eventTable()[n - 1] describes event n. Both tables are function-local statics, so they live as long as the library and are safe to read from any thread once built.

Closing on exit is a separate need. LogOff is not right for it, because a host that is leaving does not want the events that come with it. closeConnection takes a callback and invokes it from the event loop once what was queued has been sent, or after a few seconds at most; a QTimer in the control implementation bounds that wait. It is a new pure virtual on the interface, so every implementation of that interface needs a look. The control must stay usable afterwards, so a later Login connects again. I'm also clarifying that MethodFailed's description is the control's own sentence.

Tests should pin several things. memberTable is in declared order by the low word of each dispatch id, and every name resolves through idOfName to the listed id. eventTable has one entry per event number with the index rule above. closeConnection fires its callback exactly once, raises no event, and leaves Login working.